BQFileSpec has only copy operations, so temporaries such as function results, BQFileSpec(dir, name), cwd() and dirname(), are deep-copied on assignment or return, and a growing std::vector of paths copies every element. Each copy allocates up to three buffers and can fail silently on low memory, leaving the null value. Transfers should not allocate and should not be able to fail.

Today BQFileSpec has a copy constructor and a copy assignment that releases all three buffers (m_path, m_native, m_wide) and then copies the other path. Out of memory gives the null value and nothing is thrown. Because of this, the file-utils code wraps each store in an assign() helper that rechecks utf8() and throws code 8. I want a noexcept move constructor and move assignment that take the three pointers and null them in the source. That lets std::vector move on growth, makes temporaries cheap, and means pointers already handed out stay valid. A self-move has to be a no-op, so I check this == &other before deleting anything.

With moves in place, assigning a temporary can no longer fail. So assign() goes away, the callers use plain assignment, and the docs change from "built or stored" (and, for setupTempDir, "stored") to "built". The test should count allocations across a move construct, a move assign and a self-move, and expect the count not to change. It should also check that the sources become null, that c.utf8() and c.w_str() are the same pointers as before, and that a vector of 100 specs grows with only the vector's own block being allocated.